There are two separate implementations of "run the script before calculation again on a copy of the state and say why it fails." The console's reason for a failed calculation has its own copy. The shared engine helper that front ends use has another. The two can drift apart in how they handle scan points, skipped energies, or the order of checks. The shared helper also cannot report the other failure the console explains: a script that passes but leaves settings that cannot give a curve. One engine routine should give both explanations, so every front end reports the same reason.

Today `ScriptFailureReason` returns empty when `ScriptBeforeCalculationIsEmpty` holds. Otherwise it copies the state once, or once per energy. On each copy, `ScriptRunFailure` does the following: set-up, Start at the state's wavelength, and for a scan point, `EnergyToWavelength` plus `SetOpticalConstantsAtEnergy` (returning nothing to skip the point when that fails) and Start again. Only after the last run does it ask `CalculationSettingsProblem(state, kind)`. `ScriptFailureMessage`, elsewhere in the engine, repeats the same set-up/Start/energy sequence but knows nothing about settings. So the sequence lives in two places. The cause is only that the shared helper lacks the settings check.

I will give `ScriptFailureMessage` an optional `CalculationKind`, defaulting to none so existing callers are unchanged. When it is present, a run whose script passes still fails with `CalculationSettingsProblem`'s text. That check comes after the energy's second Start when there is an energy, and after the first Start otherwise. This is the same "settings count after the last run" rule the local code uses. A point without optical constants still returns empty before the settings check, as the scans skip it. `ScriptFailureReason` then becomes a call to `ScriptFailureMessage(state, energies, kind)` inside the existing try/catch, which returns empty on any exception. The local helper goes, along with the `Units.h` and `<optional>` includes it needed. The header now needs `CalculationSettings.h`, and probably `<optional>` reaches it through there; that needs a look. I prefer this to having the console call the helper and then check settings itself, because that would have to rebuild the run's final state outside the helper.

Tests should pin down several cases. An empty script gives empty, even with bad settings. A compile or Start failure gives the interpreter's message. Passing script lines that leave bad settings give the settings text only when a kind is given. Energies are tried in order and the first failing one wins. A point without constants is skipped. Calls without a kind behave exactly as before.